Settings are always written next to the executable, as an INI file with the program's name. When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings cannot be saved. In that case they should go to the user's config folder, so every user keeps working settings.

SettingsFilePath takes the application file path, strips the extension when the last dot comes after the last slash, and appends ".ini". The result is always a path inside the program folder. Other parts of this work, such as the scanner folder and the per-user install.ini under .config/zoravel, already need a fallback to a per-user location. So I'll split the path into the program folder (everything up to and including the slash) and the base name, and let the shared helper WritableSettingsFile from platform/UserFolders.h decide where the file lives. That keeps the "is the folder writable" rule in one place. I'd rather not test writability here in the settings code.

For the name I use mid(slash + 1, …). With a dot after the slash, the length is dot - slash - 1. With no extension, -1 takes the rest of the string. A path without any slash gives slash = -1, so the folder part comes out empty and the name is the string up to its last dot, or the whole string when it has no dot. The header comment also has to mention the config-folder fallback. Tests should check two cases: a writable program folder keeps the old name beside the executable, and a read-only one ends up under the user's config folder.